The chunked point reader is allocated wherever the general allocator puts it. Its working state can therefore land at the same offset within a page as the filter's state, which probably causes cache conflicts during reads. It should sit at a fixed spot in its page, away from the filter.

Right now ChunkedPointReader is created with the global operator new, so its offset within a page is arbitrary. The readers, criteria and the filter are being given their own page-placed operator new and delete through pageplaced. LASreader and LAScriterion rotate through slots, and LASfilter and its lists get fixed offsets. The chunked reader is the object that produces point records during a read, so leaving it unplaced would undo the separation. The header already declares static operator new and operator delete. New will call pageplaced::allocate with the POINT_SOURCE offset, and delete, marked noexcept, will call pageplaced::release. I'm using one fixed offset rather than rotating turns because the intent is to keep it beside its reader's point record, not to spread it out.

These operators only cover single-object new and delete. I still need to check that nothing creates the reader with new[] or placement new, or frees it any other way. Deleting through a unique_ptr still goes through the class operator delete. I'm not declaring a sized delete, so the unsized one is what gets used. A test should check that a new ChunkedPointReader lands at the expected offset within its page, that creating and destroying many of them frees them cleanly, and that decoded points stay identical.